A control inside a frame that the model disables or hides still shows as usable or visible in the Qt window. Only options follow the state of their group. Every control should appear enabled and shown exactly as the model has it, taking into account whatever encloses it. The same should hold for the web page's mirror, so both stay consistent.

Today syncControlWidget applies a control's own isEnabled and isVisible to every widget except options. syncOption works out an option's state by combining its own flags with its group's. That leaves a hole: a control inside a Frame ignores the frame's flags. Also, only an OptionGroup change re-syncs its children, so disabling a frame never reaches what it holds. I'd rather not add more per-kind special cases. Instead I'll ask the model for isEffectivelyEnabled and isEffectivelyVisible, which probably fold in every enclosing frame or group. Then all kinds take one path, and the group logic in syncOption can go.

WindowBinder::controlChanged has to walk window_.controls() and re-sync each control whose isInside matches a changed Frame or OptionGroup. It needs to skip controls that have no widget. The web mirror needs the same fan-out and the effective flags. A test should record, per state, which controls are shown and which are keyboard-usable, and check that the page agrees.